Today, when the score ranking can't be written to the settings store, nothing notes it. That covers a key that won't open and a write that fails after it opens. The ranking stays in memory and the game continues, but the debug log should say it wasn't saved, so a lost ranking can be explained later.

At present SaveRanking logs that it is writing the ranking. It then returns quietly if rega.OpenKey() fails. If the key opens, it ignores the result of WriteBinaryA. So a ranking that never reaches the store leaves only the "writing" line in the log, which reads as success. I'll track a single stored flag. It starts as the OpenKey result and is then replaced by the WriteBinaryA result. CloseKey runs only when the key opened. A failure of either step gives one log line, "スコアランキングを保存できませんでした". There's no dialog, because this happens in the middle of a game and the ranking in memory is still good.

StoreWindowedSetting needs the same treatment. Its file then has to include the debug log header. A test should fail OpenKey (with CreateKey) and, separately, SetValue. It should check the exact log sequence, that scoredata never appears in the store, and that no dialog box is shown.